When progress reporting is on (the status box), a download's progress handler gets a total that depends only on what the server announces in its reply, so with a server that announces nothing the total is unknown. A binary download should report the file's real size as the total, so progress can be shown as a fraction.

At present, receiveData takes its total from channel.announced, the size the server happened to put in its reply to RETR. It passes that to session.reportProgress at the start and probably on each chunk as well. When the server gives no size, the handler gets an unknown total for the whole download. getFile can ask for the size up front through remoteSize, but only when it matters. That means only when statusBox is on, so no extra round trip happens otherwise, and only in binary type. In ASCII the bytes on the wire differ from the file's size, and SIZE would also force a change of type before RETR. The call goes before ensureType. A failed SIZE is not an error and just leaves the total at -1.

receiveData gets a total parameter, defaulting to -1, and falls back to the announced size only when that is negative. Other callers keep their current behaviour. It is worth checking whether resumed downloads expect the total to mean the whole file; SIZE does give the whole file, so done and total should stay consistent. The test extends the status-box download: it checks that the last total seen equals the 1 MiB file size, which must hold even against a server that announces nothing.